When a ROM is saved, the editor reads the file again from disk and overwrites it. Another program, or another copy of the editor, may have changed that file since it was loaded, and the save then silently discards those edits. The save should notice that the file changed on disk since it was opened. To do that, the Windows file layer needs to report each file's last-write time the same way the POSIX side does.

On Windows, ResolveFile and the RegularFile constructor both get a BY_HANDLE_FILE_INFORMATION and fill in the size from it (ResolveFile also the attributes and the read-only flag), but they record nothing about when the file was last written. The shared header now has a modified field on ResolvedFile and a modified() accessor on RegularFile, and the POSIX side fills them from st_mtim (st_mtimespec on Apple) as nanoseconds. The Windows side has to fill them too. Otherwise the value stays 0 there, and any "has it changed since load" comparison would never fire on Windows.

I'll add a modifiedOf helper next to sizeOf. It joins ftLastWriteTime's high and low DWORDs into a uint64 and casts the result to int64. The header says the value is only compared, never converted, so I leave it as 100-nanosecond FILETIME ticks. Converting it to Unix nanoseconds would add an epoch offset and an overflow question for no benefit. The two call sites are the same info blocks that already feed sizeOf, so size and time come from one snapshot. A test should check that touching or rewriting a file changes modified() between two opens, and that opening the same unchanged file twice gives equal values.